The function that gives the current table's file gate lives in its own small header, separate from the trusted-folders code it belongs with, and its name does not say it returns a file gate. Callers should reach it through the trusted-folders header under a clearer name.

Right now sheetContextOf includes "documents/current_table_gate.h" only to call currentTableGate(). It passes the result to calledTableHasInterface together with the table reference and the directory of doc.tablePath. The gate decides where a table may read side files, and trusting a folder is part of that. The side-file restore tests already call trustFolder next to the gate. So the function belongs in "documents/trusted_folders.h". Renaming it to currentTableFileGate makes it match the TableFileGate type it returns. I prefer a plain rename over a forwarding alias, because an alias would leave two names for one thing. This file's behaviour does not change: same arguments, same gate.

Every caller changes the same way, except that side_files also adds an include of "platform/files/folder_paths.h": table_to_call, xsl_generator, publish_run, new_att_dialog, call_mapping, side_files, and the side-file restore tests. I still need to check that nothing else includes the old header before I delete it. The existing restore tests are enough to pin down that the renamed gate still refuses an untrusted caller folder and allows it once trustFolder is called.